Log data files can only be loaded through the open dialog, or from the session library through a separate entry point. Users want to open a log file without the dialog: by dropping it on the window, picking it from a recent-files list, or giving it on the command line. Such a file should get the same checks and messages as a name typed into the dialog.

Right now load_log_data has two overloads. One asks through choose_file_to_load starting at the LogData location. The other takes a path and runs check_file_to_load. Both then go through an anonymous-namespace helper, load_chosen_file, which reads the text, warns with problem_opening if it can't, decodes through read_log_file and records the session file. The setup, camera and config loaders are getting a single optional `named` parameter that picks between the dialog and the typed-name check. So I'll fold the log loader into that same shape: one load_log_data taking const std::optional<std::string>& named, defaulted to nullopt in the header. That lets the two overloads and the helper go. Existing callers with no argument keep the dialog. The session library caller that passed a std::string probably still compiles through implicit conversion to the optional, but I should look at it.

Behaviour after the file is chosen must not change. That covers the same warning, the same decode, and session_file on the same path, with units still left for callers to convert. A test should pin two things. A named path skips the dialog but is still refused by check_file_to_load on a bad extension or missing file. With no name, the dialog is used exactly as before.